When recordings are saved with folder type 0 (straight into the chromatograms folder), recordingFolder returns that folder without creating it. If the folder does not exist yet, the save then fails. The folder should exist after the call, whatever the folder type.

Right now recordingFolder builds the list of levels in a switch, and the default branch, which covers type 0, returns chromatograms early. The create_directories call on chromatograms comes after the switch, so it only runs for types 1–3. For type 0 the caller gets a path that may not exist. The fix is to create chromatograms before the switch, so every path through the function makes it. I prefer that to adding another create call inside the default branch, because it keeps one place where the root gets made. Errors still go into ec and are ignored, as the existing comment says: if a level cannot be made, the path stays as it is and the save reports the folder.

The other folder types should behave as before. They still create each level in turn with create_directory and return levels.back(). The month-folder test should assert that the returned folder exists after the type-0 call on a fresh temporary directory, alongside the existing path equality checks.